When a sticky window is launched with `multi_window <n> <json>` followed by `--data-dir <path>`, the data directory is dropped. The window then uses the default data location instead of the one the user or the main instance chose. A user running with a custom data directory should get sticky windows that read and write the same place. Please make sticky-window mode honour a `--data-dir` that comes after its arguments. Everything else sticky mode does should stay as it is, such as passing the JSON text through unchanged and not switching mode on a trailing `--version`.

The launch-option tests show how things work now. For `multi_window`, the mode is StickyWindow. A missing JSON argument defaults to "{}". Any JSON given is passed through verbatim, even when something like `--version` follows it, and the mode stays StickyWindow. The row "sticky ignores data dir" fixes the data directory as empty for `multi_window 2 {} --data-dir /x`. So the parser probably takes the sticky branch and never looks at the remaining arguments for the data-dir option. That matches the complaint. A sticky window started from a main instance that runs against a custom directory ends up on the default one.

I want sticky mode to keep its positional handling as it is and to also pick up `--data-dir` from the arguments after it. I don't want to send sticky arguments through the general option loop. That loop would let `--version` or `--headless` override the mode, and the "text passed unchanged" row says a trailing `--version` must not. The narrower fix is to scan only for the data-dir option once the sticky positionals are consumed. The parser lives in another file, so that is where the real work is. I still need to check how it handles the `--data-dir=` form and a missing value in this branch. The tests only pin the space-separated form for sticky. I should not quietly make sticky fall into Error for a dangling `--data-dir` unless I decide that on purpose.

In this test file, the old row turns into "sticky takes a data dir after its arguments". It keeps the same input and now expects "/x" as the data directory. The one-arg, two-arg and text-passthrough rows stay as they are, so they still guard the existing sticky behaviour. The non-sticky rows for plain data dir, data dir with "=", missing value, version and help are unchanged in content. Several of them will be re-wrapped, along with the `mustOverrideProvider` initializer near the top, once I run the project formatter over the file. That is layout only.

The test should pin down three things. First, the sticky mode and the "{}" text survive when `--data-dir /x` follows. Second, the data directory comes back as exactly "/x". Third, the passthrough case with a trailing `--version` still yields StickyWindow and leaves the data directory empty.